The test sources aren't formatted consistently. Access specifiers sit at different indents. Some lines run past the column limit the rest of the code respects. Some brace-initialised tables and using-declarations are packed or ordered differently from file to file. I want the hotkey/key-router tests, and the other test files, brought to one uniform style with no change in behaviour, so future diffs show only real edits.

In this hotkey test file, FakeRegistrar has its `public:` label flush with the class keyword. The sibling test files are getting their `protected:` indented by two spaces, so I'll match that. Two lines are too long and need to be broken. The first is the EXPECT_EQ in EachIdentifierRunsItsCommand, which compares `ran` against a five-element vector. The second is the "backspace character message" row in the BrowserKeyRouter case table. The table's other rows fit on one line. This one doesn't, so it gets broken with one field per line, the way a formatter lays out a braced initialiser that won't fit.

I'm treating this as purely mechanical, the same pass applied across the other test files. There, long string literals get split, using-declarations are sorted so Slurp comes before Spill, and dense case tables are reflowed. The risk is changing meaning by accident. The case row must keep its five fields in the same order: name, 0, false, the {false, RoutedKey::Backspace, false} triple, and KeyRoute::PageAndBrowser. The expected vector must keep the strings "friends", "school", "account", "refresh", "relogin" in that order. No new test is needed. The existing tests should pass exactly as before, and that is the check that only layout changed.